Changes to part limits and exclusions currently record their author from the USER or LOGNAME environment variables. Anyone can set these to any name, so the recorded author cannot be trusted. The author should come from the operating system's account for the effective user. On PostgreSQL, the database session user should also be recorded when it differs from that account.

Today ChangeAuthor takes no arguments. It returns the first non-empty value of USER or LOGNAME, and "unknown" if both are empty. Running with USER=mallory records mallory, so the audit trail only says what the environment claims. I'll get the name from getpwuid(geteuid()) instead. A uid with no passwd entry has no name, so it becomes "uid N" rather than a made-up name. On PostgreSQL the login role is the other identity that matters. I'll take ChangeAuthor an ArchiveConnection, run SELECT session_user, and append "(postgres user X)" when that differs from the account. SQLite has no session user, so it returns the account without needing an open connection.

Because the function can now fail, it returns a variant with ArchiveError. A closed connection returns connection.error(), and a failed query goes through connection.failure. Callers such as ChangeOf must open the connection first and pass errors on. They still treat a Missing archive as acceptable. The test runs in a child process with USER set to mallory. It covers the normal case, a matching role name, and uid 54321 when seteuid is allowed.